Gathering lsof-style output for a process with a very large number of open files is needlessly slow and memory-hungry. Every per-slice and per-process fragment is copied into the final result, even when it is the only piece of that result. For large processes that is one full extra copy of the whole output. Merging the pieces should not duplicate text that can simply be handed over.

The merge step copies every piece. After the describe slices run in parallel, each `parts[slice][i]` is appended with `+=` onto `files_[i]`. In `walk`, each found process's strings are appended onto `results[i].output` the same way. A process often holds thousands of files, and frequently all its text lands in one part. When the destination is still empty, appending is a full copy into a freshly allocated buffer while the source goes unused. I'll add a small helper, `appendTaking`, that swaps the part in when the whole is empty and appends otherwise. It takes the part by non-const reference because it may leave the part emptied or holding the old empty string. That is fine here: neither `parts` nor `found` is read again after merging.

Ordering is unchanged, since only the first non-empty piece can ever land in an empty whole. An empty part swapped into an empty whole is harmless. Reserving capacity up front would still copy, so swapping is the better fix. A test should check that output is byte-identical to before across several slices and processes, including empty parts interleaved with non-empty ones.